The command-line upgrade test expects an old company database to be raised from schema version 1 to exactly version 2. A further company upgrade step, the document triggers, is now being added, so these hard-coded expectations would fail. The test should keep checking the upgrade message and the stored schema version against whatever the latest company version is.

The test runs `upgrade` on a data folder that holds an old company database. It checks that the output contains "1 sürümünden 2 sürümüne getirildi" and that "güncel" appears twice. It then reads SURUM from SEMA_SURUMU and compares it with the literal 2. Company schema version 3 ("belge tetikleyicileri") is being added to the upgrade table. The static_assert there ties the last entry to `SchemaUpgrade::companyLatest`, so the upgrade now ends at 3, and both literal 2s become wrong.

I could change the literals to 3, but that only breaks again at the next step. Instead I include "data/schema_upgrade.h" and build the expected message with `.arg(SchemaUpgrade::companyLatest)`. I compare SURUM against the same constant, so the test follows the table. The starting version stays 1 because the fixture is a version-1 company. The count of "güncel" and the IRSALIYE_ALT row count of 2 should not change: the other database is probably already current, and the new triggers should leave existing rows alone. Whether the seven triggers match is covered in the upgrade tests.